Restoring plugin state from a saved block whose XML text is not valid UTF-8 can make JUCE's XML reader read past the end of the text. Such a block should be turned away before parsing and leave the current state untouched, because hosts may hand over corrupted or foreign data.

At present, setStateInformation passes whatever the host supplies straight to getXmlFromBinary. JUCE's XML reader trusts a UTF-8 lead byte to say how many continuation bytes follow. A malformed byte near the end can therefore make it step beyond the text. Hardening the reader is not practical, so I'll add a check in the StateBlock namespace, beside WriteXml. It looks at the text the same way getXmlFromBinary takes it: the magic number, then a length field at offset 4, then the text from offset 8. The span runs for at most that length and no more than sizeInBytes minus 8. I'll validate that span with CharPointer_UTF8::isValidString, which probably also stops at a zero byte.

The check only rejects text that is there and invalid. A null pointer, a block of 8 bytes or fewer, a wrong magic number, or a non-positive length all return true, so getXmlFromBinary's usual handling still deals with them. When the check fails, setStateInformation returns early. Tests should pin down three things. A block from WriteXml passes. A block with a truncated multibyte lead byte at the end is rejected and leaves the state unchanged. A length larger than the buffer is clamped.